After a failed conversion, the message box closes and the faulty part of the input is meant to be shown selected in its field. Sometimes the desktop activates a different window instead, so the selection and cursor never appear where the user looks. The faulty text should reliably show selected in this form.

ShowResult runs the conversion, and when it fails it records which source was at fault and, optionally, a conversions::Place. The comment in SelectPlace shows that the field has not changed since Read() gave the conversion its UTF-8. SelectPlace then finds the UTF-8 byte span with FindBytes, calls setFocus on the field and selects the span backwards, so the cursor ends at the start of the fault. setFocus only moves focus inside this window. If closing the box leaves this window inactive, the focus and selection sit in a window the user is not using. Calling activateWindow on the field's window just before setFocus fixes this at the point where it matters. I prefer that to a fix in the code that shows the box, because any caller of SelectPlace gets the fix. Activation is still up to the desktop, so this is a request, not a guarantee.

While I am in ShowResult, I also move the clearing of Text7 inside the BusyCursor scope, so all the work happens under the busy cursor. I value-initialize at_fault so it never holds an undefined value on paths that don't set it. A test should check that after a failed conversion and a closed box, the form is the active window, the field has focus, and the fault span is selected with the cursor at its start.